Each image serializer (PNG, GIF, BMP, DPX) reports its own wording when a file cannot be opened for reading or for writing. Only PNG and BMP have tests for this, and they sit in separate per-format files. GIF and DPX are only partly covered, and nothing checks that a later successful write leaves the error text empty for every format. I want these open-failure texts, and the clearing of the error on a later success, checked for all four formats in one place. That way a change to any format's wording or error handling gets caught, and the differences between formats stay visible side by side.

Today the table-driven test in this file walks the four image serializers and checks each one's label, extension, flags and store flags. Open-failure behaviour is tested elsewhere, one format at a time. The PNG test expects "ファイルのオープンに失敗" on a failed read and "ファイルをオープン出来ませんでした。" on a failed write. The BMP test expects "ファイルのオープンに失敗しました。" on read and "ファイルを開けませんでした。" on write. The GIF test calls Write into a missing folder but is really about the animation writer. DPX seems to have no open-failure check at all. The wordings clearly differ between formats, which is exactly why they should be pinned per format rather than assumed shared.

The table already exists, so the cleanest move is to give each row two more columns, the expected read-open and write-open texts, and run the same steps for every format. Keeping separate per-format tests would duplicate the same scratch-directory scaffolding four times. I'll move the PNG and BMP file-open tests into the table and drop their scratch_directory includes. The GIF animation test should call WriteAnimation on its failing line as well, so it tests the writer it names instead of overlapping with the table. For GIF and DPX I'm expecting "ファイルのオープンに失敗しました。" both ways. The test will confirm whether that's right.

Each row needs the same steps. First, read a file that doesn't exist in a fresh CScratchDirectory. Second, write into a subfolder that doesn't exist, which forces the open to fail rather than the encoding. Third, write to a valid path and assert the error text is now empty, which catches any serializer that leaves a stale message behind. Finally, read back what was just written. The picture is a plain CStippleboxData created at 2 by 2. That keeps the shared test free of the random-picture helper, and it should be writable by every format, though I'll check that an untouched palette doesn't trip BMP or DPX.

Everything is written in the same folder, but each format uses its own extension, so "a.png", "a.gif" and so on never collide. I'm reading into a fresh data object per row so one format's state can't leak into the next. The round trip only checks that Read succeeds. Colour fidelity stays with the per-format tests, since this test is about error texts.